Layout attributes that give positions, sizes and text offsets for GUI widgets (slider, buttons, check box, text box, window) are read as plain integers. Other coordinates in layouts get coordinate handling, so these ones can't be expressed the same way. They should be read as coordinates too, so layouts behave consistently.

In the slider's ReadAttributes, trackWidth, labelOffsetX and labelOffsetY come from attributes.GetInt. That takes the raw number from the layout and bypasses whatever coordinate interpretation the attribute set applies to geometry values. The same pattern appears in the text button, check box, delayed text button, text box and window readers. I'm switching every geometric attribute (xPos, yPos, width, height, textXOff, textYOff, fillXOff, fillYOff, textWidth, textHeight) to GetCoordinate. Non-geometric values like lineSize and fadeAlphaPercentage stay on GetInt, because scaling them would be wrong. Defaults are passed through unchanged: 0, the button's current width and height, and kDefaultTextWidth and kDefaultTextHeight. Whether GetCoordinate transforms a default or only a parsed value still needs a look.

For the slider, boxWidth still starts from kLabelBoxWidth and the platform override, which I'm leaving alone. A test should load a layout with non-trivial coordinate values. It should check that slider track width and label offsets match what GetCoordinate returns, and that lineSize keeps its raw integer value.